The IOC pack keeps its rule lists as vectors of separate strings, and its process indicators the same way. A large pack therefore costs far more memory than its text does. These lists should be held compactly and read directly from the pack's JSON, with the same error messages and positions as now, so the memory cost stays near the size of the text.

The IOC rules are moving to TextList. To keep that from being a rebuild after parsing, the JSON layer needs a reader that fills a TextList directly from an array of strings. Today only string_reader exists, wrapped by vector_of, which allocates one std::string per element. My plan is to copy the Deserializer and use count_seq_elements on the copy, which gives the element count and where the array ends. From that I can size the list once. Each text adds two quotes, and every text but the last adds a comma. Counting the opening bracket, the span minus 3*n bounds the text bytes, since escapes only make text shorter. I clamp this at zero so empty or odd arrays cannot underflow. If the look-ahead returns nothing, I skip the reserve and let the real parse report the error.

The parse itself goes through deserialize_seq with "a sequence" and deserialize_string, so messages and positions probably match vector_of(string_reader()). Escapes and white space can leave spare room, so I shrink only when the spare exceeds bytes/8 + 64. I also add a default-reader registration in the header. Tests should check error text and positions against the vector reader, plus escaped strings, padded white space, empty arrays and non-string elements.